In the translation test that checks menu and window items for shared access keys, an unbraced `if` wraps a multi-line `EXPECT_TRUE` expression. Compilers such as GCC may warn about ambiguous else or misleading indentation here. The test should build without that warning and read unambiguously.

In the nested loop over `menu.items`, the code looks up translations for each pair and, only when the source strings' access keys differ, expects the first translated access key either to be null or to differ from the second's. That `if` guards a single statement, but the statement is `EXPECT_TRUE(...) << ...`, which spans several lines. GoogleTest assertion macros expand to an `if`/`else` construct internally, so an unbraced outer `if` around one of them probably triggers GCC's "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else). A reader can also misread which lines the condition covers.

The fix is to put braces around the assertion. The condition, the lookups and the streamed message text stay exactly as they are, so the test's behaviour does not change. I could invert the condition and `continue` instead, but braces are the smallest change and match the other nested blocks. There is nothing new to test. The existing parameterized test keeps pinning the same expectation, and the build should come out free of that warning.